When the live text receiver window loses its TCP connection, or a connection attempt fails, it just sits there disconnected until someone presses "Verbinden" again. At an unattended installation this means live text stops arriving, and nobody notices until they come and look. The window should offer an option to reconnect automatically. It should keep retrying at a steady interval and show the operator how many attempts have been made and when the next one comes. "Trennen" must still mean a deliberate stop. The choice should survive a restart without disturbing the existing six-line start values file.

Today the window has one timer, verbindenTakt_, which drives the wait of a single connection attempt started from Verbinden. If the wait runs out, VerbindenBeenden shows lblConnectFehler, aborts the link, and that is the end of it. TCPClient_DisConnect only resets the button text to "Verbinden". Nothing looks at the fact that the peer went away, and nothing tries again. The "Automatisch verbinden" checkbox only governs the connection at startup, not recovery later.

I don't want to write the retry timing inline in the form. The command line receiver's `--reconnect` needs the same rule, so the form should hold a Reconnect object from link/Reconnect.h, built with one interval constant, kWiederverbindenAbstand. A second QTimer, wiederverbindenTakt_, asks it on each tick through Poll. Poll returns None, Abandon or Attempt. Abandon means the pending attempt has been given up, so I abort the link to keep a stale attempt from completing behind the next one. Then I poll again in a loop, because an Attempt may be due on the same tick. Attempt reads the IP and port boxes again. If they are invalid, I stop reconnecting quietly and restore "Verbinden", and the operator's next manual connect reports the error. setVerbindenUhr must set the tick of both timers, so tests that move the clock by hand drive reconnection the same way.

Reconnection begins in two places. One is the end of a failed manual wait in VerbindenBeenden. The other is TCPClient_DisConnect, but only when the disconnect was not caused by the operator and the window is not unloading. I need a flag, vomBedienerGetrennt_. Trennen sets it before disconnecting, and Verbinden clears it. WiederverbindenPlanen does nothing unless the new checkbox is ticked. It calls Lost if a cycle is already running and StartAfterInterval otherwise, so the first retry waits one interval rather than hammering the host. While reconnecting, the button reads "Trennen", because that is how the operator stops the cycle.

Stopping has to happen in several places: when the user starts a manual Verbinden, presses Trennen, or unticks the box, and in Entladen before the settings are written. WarteBeenden and the destructor also stop the new timer. WiederverbindenBeenden aborts only if the link isn't connected, so unticking the box while connected doesn't drop a working link. When TCPClient_Connect fires outside a manual wait but with reconnection active, I mark Connected, stop the tick, hide the status label, clear the error and lock the address boxes, the same as after a manual success.

The status goes into a new lblWiederverbinden, in row 2 beside the checkbox. lblConnectFehler moves down to row 3. The label shows either "attempt N running, next in S s" or "next attempt in S s (so far N)", with the seconds taken from Countdown. The setting must persist. I won't add a seventh line to LiveTextStartwerte.TXT, because older readers expect exactly six. Instead it goes through start/Options.h: ReadOptions and WriteOption with kOptionAutoReconnect, stored as "1" or "0" in a separate key=value file.

Tests should pin down several things with a manual clock. A lost connection with the box ticked leads to an attempt after one interval, and a hung attempt is aborted before the next. Trennen suppresses any retry. Unticking the box stops the cycle but keeps a live link. Invalid address text ends reconnection with "Verbinden" showing. A successful reconnect hides the label. The option round-trips through the options file while the six-line file stays byte-identical.